The viewer benchmark keeps its own copy of the scripted dialog answerer. That class acts as a user opening a board with its bill of materials: it confirms prompts, collects error messages, and picks the last input in the choose-inputs dialog. Other benchmarks need the same answerer, and separate copies would drift apart. One shared answerer is wanted so that every benchmark opens boards the same way.

The benchmark file has an `AnsweringUi` in an anonymous namespace, derived from `parvix::GuiInteraction`. `confirm` returns true, `information` does nothing, `error` appends to `errors`, and `chooseFile` returns nullopt. `chooseInputs` clicks the last `BListBox` entry when the list is not empty, presses `BNZip_OKClick`, and reports success when `poll()` is 1. `BM_ViewerOpensBigBoard` creates one each iteration and hands it to `TMainForm`, keeping a raw pointer so it can read `errors` afterwards.

I will move the class unchanged into a header under `parvix::bench`. It will sit beside the existing `generatedboard` helper that provides `generatedBigBoard`. The benchmark then includes it and names `parvix::bench::AnsweringUi` in both places it is used. The behaviour must stay exactly the same, so the last-choice pick and the `poll() == 1` check do not change and timings stay comparable. The header needs the choice model and interaction includes that the class depends on; I should check which of those this file can then drop. The tests are moving the same way, sharing `loadGeneratedLayout` instead of each keeping a local `loadGenerated`. Nothing new needs a test. The benchmark should still build, open the big board, and report no errors.